Running find_all or replace_all over a long text gets dramatically slower as the text grows, because the whole text's UTF-8 is re-validated on every search step. Searches over one text should cost roughly linear time. Invalid input and offsets that land inside a character must still be rejected.

Regex::search hands pcre2_match an options value of 0. PCRE2 therefore validates the UTF-8 of the entire subject on each call, and a loop that walks one long text by advancing the start offset pays for the full check every time. That is quadratic. I plan to validate once with is_valid_utf8 and then pass PCRE2_NO_UTF_CHECK. A thread_local record of the last subject found valid, by data pointer and size, lets later calls on the same text at a nonzero start skip validation. Threading a flag through every caller is the alternative, but find_all and replace_all probably just call search repeatedly, so caching inside search leaves them alone.

Skipping PCRE2's check also skips its check that the start offset is on a character boundary. So on the cached path I need to reject a start byte of the form 10xxxxxx myself and throw ValueError. Tests should cover three things. Find_all and replace_all on a 100000-repeat mixed text must return correct counts, which guards the speed. Invalid bytes must still throw. A remembered text searched at offset 1, inside "船", must throw.